The host test suites that run a sample-site export with a generated script each carry their own copy of the same steps. Those steps write the script lines to a temp file and then invoke "call" with --site and --script. This duplication should be removed so every suite writes and runs script-driven calls the same way. That also makes it easier to add new suites.

Today HostSiblingCalls::Call builds the script file itself. It takes temp->File(name + ".txt"), joins the lines with "\r\n", checks the write with EXPECT_TRUE, and calls RunHost with "call", the export name, "--site", *site and "--script". HostPicks::Pick repeats the same body, with "--caption", "Host pick" inserted before "--script". I'm moving this into the shared SampleSiteSuite base as a static CallWithScript, since temp and site already live there. It takes an optional vector of extra arguments. I append those extras after the script arguments rather than adding a caption parameter, because a generic tail covers Pick and any future flags.

In this file Call becomes a one-line forward to the helper, and the now-unused using of RunHost goes away. One edge to check is that moving "--caption" after "--script" in Pick changes argument order. That is probably harmless if the host parses named options, but it still needs a look. The existing sibling-call and pick tests should pass unchanged, which pins down that the file contents and arguments are still equivalent.